The sound bank's state is spread across several separate globals: a ready flag stored as a byte, an effects-loaded count, a table of per-effect file formats, a fixed device format, and the converted samples kept private to the loader. A frame-count accessor exists only so tests can peek at those samples. Resetting the bank means clearing each piece by hand, and it is easy to miss one. I want the bank to be one piece of state that is read in one place and resets as a whole, with the same loading, playing and error-reporting behaviour as now.

Today `initSoundBank` calls `releaseSoundBank` only when `bankReady` is set, and then zeroes `bankReady` and `effectsLoaded` itself. It reads each `se/seN.wav` into `effectSamples[i]` and `effectFormats[i]`, which sit in an anonymous namespace and in a separate global. It bumps `effectsLoaded`, hands the sample pointers and frame counts to `mixerSetEffects`, and finally sets `bankReady = 1`. `releaseSoundBank` clears the mixer and frees the samples only when the flag is 1. `effectFrames` is exported with a bounds check, and `bankFormat` is a global constant for the device format. The state lives in four places, and each reset path has to know about all of them.

I'll put the flag, the loaded count, the formats and the sample vectors in one struct with default member initialisers and one global instance. The flag becomes a real `bool`. Release then reduces to this: if the bank is ready, ask the mixer to let go with `mixerClearEffects`, and then assign a default-constructed bank. That resets everything at once, and the vectors' storage is freed by the assignment, so no extra free step is needed. The order matters. The mixer holds raw pointers into the vectors, so the clear has to come before the reset, and I'll keep the comment saying so. `initSoundBank` can then call `releaseSoundBank` every time without its own checks. I could keep the globals and just tidy release, but a single struct is what lets a plain assignment be the reset.

On a failed load, `freeEffects` still drops the samples but leaves `effectsLoaded` and `formats` in place. This is deliberate: the error message for a bad format reads the format of the failing file, and tests check how far loading got. A failed load never calls `mixerSetEffects`, and any earlier successful bank was cleared from the mixer at the start of this init, so skipping `mixerClearEffects` when not ready is fine. One behaviour does shift: release now also zeroes `effectsLoaded` and the formats. No existing expectation reads them after release, so that seems acceptable.

`effectFrames` only serves tests, so it moves into the test file as a local helper reading `soundBank.samples` directly. The bounds check goes with it, because the tests only pass valid ids. `bankFormat` leaves the header. I still need to look through the rest of the project for uses of `bankFormat`, `effectFrames`, `bankReady`, `effectFormats` and `effectsLoaded`, because anything outside the tests that uses them has to switch to the new names. The header also needs `<vector>` now.

The tests should switch their assertions to `soundBank.ready`, `soundBank.effectsLoaded` and `soundBank.formats`. They should keep pinning down the existing behaviour: a missing se7 leaves 7 loaded, with no frames held and nothing playing. A bad se3 leaves 3 loaded and produces the exact error text. Release is repeatable, silences voices already playing, and empties the frames. A second init loads afresh and plays again.